When a wait in SteadyClock::waitUntil has a little over 8 ms left but under 9 ms, it keeps starting event loops with zero-length timers, which turns the tail of the wait into a busy spin. Waits should stay idle and still end on time.

Today waitUntil sleeps outright only when 8 ms or less remain. Otherwise it runs a QEventLoop with a PreciseTimer for the remaining time minus 8 ms, cast to milliseconds. The cast truncates. So with, say, 8.5 ms left, the timer is 0 ms. The loop quits at once and the outer for loop goes round again. This repeats until the time left falls to 8 ms, spinning the event loop for up to a millisecond on each wait that passes through that band.

I want to compute the truncated wake time first and fall through to the plain sleep whenever it is zero or less. Raising the threshold to 9 ms would also work, but it would repeat the cast's arithmetic somewhere else. Testing the same value the timer receives keeps the two in step. As a result, the loop now hands over 8 to 9 ms before the deadline, not exactly 8 ms, so the comment has to say up to a frame of unseen events, not half a frame. A test should pin down three cases: a deadline just over 8 ms away creates no zero-length timer, a deadline 9 ms or more away still runs the loop, and lateness does not change. Since a busy machine makes the timers late, the hold benchmark should probably report the load average so its results can be read in context.